The main window has no way to build multi-channel pictures. There is no plain composite, no temperature difference, no complex composite and no standard RGB recipes from the menus. The R G B boxes are also stuck in the channel panel with no IHS option. Users need these Merge commands to work from the viewer, along with a composition panel and a readout of the difference's range.

Right now the header declares only single-channel helpers such as channelChanged, pointerAt and probe. It holds the channel and readout widgets plus a fine-contrast window. The viewer is gaining composite, two_channel_tt, runRecipe and complex settings, and the window needs to reach them. Every Merge entry except Complex composite does the same thing: run a viewer command that returns bool, then show the result. So I'm declaring one build helper that takes a std::function<bool()>, rather than a wrapper for each menu item. complexComposite opens a ComplexCompositeDialog, which is only forward-declared here. controlComposition toggles the panel.

For widgets, I need a compositionBox_ group that holds the R G B fields and an ihs_ checkbox, with the checkbox wired through pullControls. I also need a rangeLabel_ in the readout for the temperature difference's range. When a standard recipe runs, the complex dialog's settings should be refreshed if the dialog exists, so it has to stay null until it is opened. A test should check that a recipe updates an already-open dialog. It should also check that toggling IHS reaches controls.ihs.